The language name in the settings file is used as-is to find a language file. A name like "../elsewhere/Evil" or an absolute path loads a .lng from outside the language folders. Only plain file names like "Italiano" should be accepted; anything else should fall back to English.

Right now loadLanguage tries the requested name, then DefaultLanguageName. For each, it asks languageFile for a match in the language folders and reads the first hit. The name is probably joined straight onto each folder path, so separators, ".." or an absolute path take the lookup outside those folders. The settings file is where that name comes from. I put the check inside loadLanguage's loop, not in the settings reader, so every caller is covered. A rejected name is simply skipped, which lands on English like a missing file does. I also declare the check in the header so other code can ask the same question.

A plain name must not be blank after trimBlanks. It must not contain '/' or '\\', so both separator styles and absolute paths are caught. It must not start with '.', which rules out ".." and hidden names, and it must not contain a NUL. The header comment should say such names fall back too. A test should write settings naming "../elsewhere/Evil" and an absolute path to a real Evil.lng, then check that Language_Name is "English" and the file's text is not used.